When the saliency network finds nothing worth cutting out, the close-up masking still runs the full segmentation and instance cleanup before throwing the result away. Those checks depend only on the network map and the Lab image, so the work is wasted. Images with no clear subject should be rejected before segmentation starts. Every image should still get the same accept or reject answer as today.

Right now maskOfWork computes the network map, seeds labels, runs grabSubject and keepInstances, and only then calls looksLikeSubject. Most of the tests inside looksLikeSubject never touch the grabbed mask. They are: the salient pixel count against kFaint, the confident share against kConfident, the kUnsure plus edgeShare against kEdgeSalient case, and the colourContrast of the salient region against kLikeTheRest. Only the share bounds and the final colourContrast on the mask need the segmentation result. I plan to move the map-only tests into a predicate that maskOfWork calls right after fetching the map, returning an empty mat early. looksLikeSubject keeps the share bounds and the final either-or test. unsureOfSubject already exists nearby, but its condition differs, so I'm not folding these tests into it.

The reject set should stay the same. Every removed test only returned false, so running them first changes order, not outcome. One subtlety: kFaint was compared against mask.total() and will now use network.total(). That matches only if the map and the kept mask share the work image's size, which I still need to confirm. looksLikeSubject will recount network > 0.5f, which costs little. Tests should check two things: a faint or unconfident map yields an empty mask without reaching grabSubject, and existing accept and reject cases give unchanged results.